In a right-to-left layout, the dialog button bar still lays out its OK, Cancel and Help row from the right edge, the same as in a left-to-right layout. The row should appear mirrored, with OK rightmost and Help 8 pixels from the left edge. Changing the bar's bidirectional mode at run time should move the buttons to match, so right-to-left dialogs read naturally.

PlaceRow computes each button's left edge from the bar's width. It uses the visible buttons' widths plus kGap, so the row ends 8 pixels from the right edge at a top of 6. Nothing in this calculation looks at the bidirectional mode. The lefts are the left-to-right positions, so mirroring each one is simply w - left - width. I'm keeping the lefts array as it is and flipping at SetBounds when UseRightToLeftAlignment() is true. A separate right-to-left set of offsets would duplicate the visibility logic in room(). Hidden buttons still get bounds, and mirroring them does no harm. The stacked layout keeps its placement from the left, 6 pixels in.

Placement only happens on Loaded, on resize, and probably on property changes. A bidi mode change needs its own trigger. The base control now handles CM_BIDIMODECHANGED by invalidating, and windowed controls forward CM_PARENTBIDIMODECHANGED to their children. So I override WndProc, let the panel handle the message first so the children pick up the new mode, and then call PlaceButtons. I skip this while InLoading(), because Loaded places the buttons anyway. The header needs the override declared. A test should check button bounds in both modes, with Cancel hidden, and after switching the mode at run time.